A few places in the options page source break the project's formatting rules. Two `connect` calls for the font buttons run past the column limit, and there is a stray double blank line before the namespace close. The file should match what the formatter produces, so that running it leaves no changes and later diffs stay free of formatting noise.

In the `COptionPage0` constructor, the `connect` calls for `IDC_DATE_FONT` and `IDC_SCHEDULE_FONT` each sit on a single long line, holding both the sender and the lambda that calls `ChooseFont`. These are longer than the column limit the formatter enforces. The `IDC_BROWSE` connection is shorter and can stay on one line. There is also an extra blank line between `Face` and the end of the anonymous namespace. None of this changes behaviour. It only makes the file disagree with the formatter, so running it produces noise.

I'll wrap the two long calls after the receiver argument and continue the lambda with aligned indentation, which is how the formatter breaks them. I'll also drop the doubled blank line. I'm not going to restructure the connections into a loop or a helper. That would be a logic change mixed into a formatting pass. Other files probably get the same treatment, such as the select bar's long `connect` calls and an unsorted include block elsewhere. No test is needed beyond confirming that the formatter leaves the file unchanged and that the build still works.